The fake firmware host in the update tests logs "update state" every time the state display is shown. When the program goes offline mid-update, the display is shown again, duplicating entries and making expected call sequences brittle. Log it once per update instead.

The test double overrides ShowUpdateState and appends "update state" to Calls on every invocation, then forwards to TSessionFirmwareHost. Going offline during an update probably re-triggers ShowUpdateState, so the recorded sequence gains extra "update state" entries. How many depends on how often the program drops offline, which is not what the tests mean to check. What matters is that the state is shown for a given update, not how many times it is redrawn.

I'll add a private FStateShown flag, initialised to false, and record the call only when it is false, then set it. RestartSupervisor marks the start of a new update cycle, so I reset the flag there and the next update logs its state again. The base ShowUpdateState still runs every time, so real behaviour is unchanged. Tests should pin a single "update state" per update even with offline/online toggles in between, plus a fresh entry after a restart.